When the variations generator builds a list, it looks up the columns of its datasets by name on every access: for each chapter, each rule row and each value it copies into the output. Many of those datasets are SELECT results that are read once and kept for the whole call, and the same columns are looked up on them again and again. That repeated work is wasted. Each column of a kept dataset should be resolved by name only once per call. Generation results must stay identical, and a column that is missing must still raise exactly as it does today.

Today every column access in the generator goes straight to DataSet::FieldByName. GenerateItem reads "Typ" and "ID" that way. AppendToOutputGVItems has small value and flag lambdas that call FieldByName for every name. ReadVyberKapitoly, SelectPriklady and SelectOtazky do the same on the rules datasets returned by CachedSQLQuery, and the two Generate*Variation functions do it on the chapter. Those rules datasets are held for the whole call, and their rows are probably walked many times, so the same name lookups repeat with the same result.

I want one member helper that every one of these sites calls in place of FieldByName. It keeps a per-dataset map from column name to Field* in the per-call state that Nacteno() returns, next to the cached queries. A cached Field* is only trustworthy while its dataset is alive. Keying by the dataset's address is therefore safe only for datasets the call itself keeps, which are the ones in Nacteno().Dotazy. A caller's dataset, or a temporary one, could be freed, and a later dataset could reuse its address and pick up stale fields. So the first time the helper meets a dataset, it checks whether that dataset is one of the kept ones. If it is not, the helper falls back to a plain FieldByName and records nothing. I prefer this to caching everything, or to putting the cache inside DataSet, because it needs no lifetime tracking beyond what the call already owns. The price is a linear scan over Dotazy for uncached datasets on each access. That should be small, but it probably deserves a look if chapters often come from outside the cache.

The map is keyed by QLatin1String built from the caller's const char*. Every caller passes a string literal, so the key's storage lives long enough. Nobody should start passing a temporary buffer. I store the Field* only after FieldByName returns. If the lookup raises, the empty slot that operator[] created stays null, and the next call tries again and raises again, which keeps the error behaviour the same as before. The header comment should say that it raises like FieldByName.

Other code has to change too. ReadVyberKapitoly is currently static and needs the instance to reach Nacteno(), so it loses static. The lambdas in AppendToOutputGVItems and SelectPriklady must capture this. SelectOtazky's lambda takes a QString today and should take a const char*. The header needs a forward declaration of Field. I also need to check that whatever resets Nacteno() between calls clears the new map together with Dotazy. Otherwise addresses from an earlier call could match new datasets.

A test should show that generating the same list gives the same output as before. It should show that asking twice for a column of a cached query returns the same Field*, and that a missing column still raises. It should also show that a dataset not obtained through CachedSQLQuery is never entered into the map.